The sources do not follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short helpers are sometimes squeezed onto a single line. A few statements run well past the line width that the rest of the code respects, while others are wrapped early and unevenly. This happens in the JPEG marker checker, the raster and DXT decoders, the mesh loader and its tests. I want the whole tree to read as one consistent style with no change in behaviour, so that future diffs show real changes instead of layout noise.

In this file, `CJpegMarkerCheck` has three member functions whose opening brace sits on its own line: `HuffmanTablesAreSound`, `IsTableSegmentSound` and `SkipEntropyCodedData`. Meanwhile `IsRestart` and `IsStandalone` in the anonymous namespace are one-line bodies. The `kDht` check inside `HuffmanTablesAreSound` is a single long line that overshoots the width the other code keeps to. The sibling sources show the same mix: Allman braces on `ReadLe`, `Expand565` and `Blend`, one-line `if` statements in `ClearOutputs` and `SReleaser`, and argument lists wrapped in unrelated places. Nothing is broken. The files were simply written to different habits.

Hand-editing each file would drift again, so I'd rather apply the project's formatter style everywhere in one pass. That style attaches function braces to the signature and expands one-line bodies and single-statement `if`s onto their own lines. It also rewraps long expressions so that each line fills up to the column limit and no further. For the DHT condition, that means breaking after `marker == kDht &&` and putting the `IsTableSegmentSound` call on a continuation line. The operands must not change. The clamp `(length <= available ? length : available) - 2` and the negation have to stay exactly as they are, because the early `return marker != kDht` and the `length > available` handling just after depend on that ordering. The same care applies to the rewrapped `ElementsAre` arguments and the `floats` computation in the mesh test: only the line breaks may move.

Because the change is layout only, I don't expect to write any new behavioural test. The existing tests for the marker checker, the raster length check, the DXT decoder and mesh loading should pass untouched, and that is the real confirmation that no expression was altered. What would keep this from regressing is running the formatter in check mode over the tree and expecting no changes. Whether such a check already runs anywhere still needs a look.